The editor misjudges the instrument's program reports that come back after its own changes. When a report just repeats the editor's last change, whether it arrives late or a second time, the editor treats it as the user's pick and sends the pair back again. A report of an older change the editor sent, or of the same program on another bank, must instead count as the user's pick. Two parts sharing a channel must not make the editor and instrument talk forever. The window must always end on what the part really plays.

Today the echo tests in ReportEchoTest expect the editor to answer a report that lands on its own last change. If the editor sends 007 and the instrument comes "straight back to 006", the rows expect {0, 5} to go out again, echoing or silent. The 1.5 s past-due row and the "told again after its echo" row are also called picks and expect an answer. That is wrong. Each of those reports only repeats what the editor last set, so answering it adds nothing and costs the user a round trip. I want to change those rows so nothing is answered and the part and window still end on 006. I am also renaming the last two rows to say "not answered".

The real cause is that "is this an echo" is decided too loosely in one direction and too strictly in the other. The question should be about what the editor owes per part. Only the newest change the editor sent is owed an echo. A report equal to that change is its echo, or a harmless repeat of it. A report of an older change the editor sent, such as 007 after 008 went out, is the user turning the instrument back, and it must be taken as a pick. With local control off it is answered with {0, 6}. With local control on the instrument already plays its own pick, so nothing goes back. In both cases the part plays and shows 007. The bank has to count too: after B 006, a panel report of C 006 is no echo, and the whole pair {2, 5} is answered.

I could compare only against a "last sent program" per part. But that breaks two cases the production code has to handle, so the tests should cover both. The first is two parts on one channel. The instrument tells each program change back for both parts, and each part owes its own echo. Otherwise part 5's echo looks like part 2 picking a pair the other part holds. I expect exchange() to finish, the conflict layer to stay hidden, the pick to be answered exactly once, and part 5's buffer to show the same sound. The second is a burst of nine window picks with no report between them. Whatever record of owed echoes the code keeps must still hold the newest one, 019, so its late report matches and nothing is answered.

The STEP LIBRARY case with local control on and a silent instrument is the subtle one. A slot is sent, the part steps up, and then the user turns the panel to program 1. That report looks like an echo, yet the instrument plays its stored sound. The window, the patch name and shown() must all end on sound(0, 1). To make this realistic, the instrument has to take what was sent during the request's pauses, so I hook virtualPause to feed sentSinceLast() into the instrument and inject its replies. That hook runs on the request thread while the test thread also reads heard, so I am adding a std::mutex wire member to the fixture and locking it in the hook.

Elsewhere, the randomized pick model should draw these two roads as well, a shared-channel echo and an older program turned back. That should change only the kind of some part clicks, so every other step keeps its draw and existing seeds stay comparable. The refusal tests around reports for parts with no channel, and around a refused bank, probably sit close to the same echo bookkeeping and should be rechecked against it.

The new tests should pin down several things: which report is an echo (the newest owed change only, bank included), that repeats of it are never answered, that older changes are picks answered according to local control, that shared channels do not loop, and that the window always ends on what the part plays.